The `tesmo check` command still talks to users in English: its description, the help for the file argument and for `--rules` and `--json`, the usage line, and its two error messages. The designer and the rest of its interface are Russian, so a Russian user gets a mixed-language tool. I want `check`'s help and errors in Russian, worded like the other verbs. Numbers in the text should be written the way the program writes them elsewhere. Option names, the `maker`/`gost` values, the JSON keys and the exit codes must stay as they are, because scripts depend on them.

Today `runCheck` builds its `QCommandLineParser` with English strings. These are the application description (start-up design or saved FILE.t80, one finding a line, exit 0/1/2), the positional `FILE.t80` argument, the long `--rules` help that lists the maker and ГОСТ Р 51511 limits in millimetres, the `--json` help, and the usage line passed to `parseVerbArguments`. Two errors go through `fail` in English as well: the wrong `--rules` value and the undrawn outline. The other verbs and the shared design options are being moved to Russian at the same time, so `check` would be the one English island.

The wording is a direct translation, with one extra care. The `--rules` text embeds decimal limits: 0.3, 1.5, 0.15, 0.2, 1.3, 1.4 and 0.1 mm. If I type them into a Russian sentence as literals, they keep whatever separator I happen to type. They may then disagree with how the rest of the program prints numbers. So I put `%N` placeholders in the text and fill them with `formatNumber`. That probably yields a decimal comma, and it matches what the other commands do for the sheet size and frame defaults. `%2` appears twice, once for letter height in maker and once in gost, and QString's `arg` fills repeated placeholders. That avoids passing 1.5 twice. I also need `document/numbers.h` included here.

Some text stays untouched on purpose. The rule value name `maker|gost` and its default `maker` stay Latin because they are what users type, and `findingsJson` keys are named inside the `--json` help exactly as they appear in the output. The comparison against `maker` and `gost` is unchanged. So is the mapping to `gostRules()`/`makerRules()`. The exit statuses stay the same. The positional name becomes ФАЙЛ.t80 and the usage line reads "Использование: tesmo check [ФАЙЛ.t80] [параметры]". It has to agree with how the other verbs phrase their usage, so I'll keep the same words there.

Edge cases: the limits in the help are still hand-written numbers, not read from the rule sets, so a later change to `makerRules()` would not show up in the help. Translating doesn't change that, but I should keep the values identical to the English ones. Qt's own generated lines, such as the help option's description, are not controlled by these strings. Whether they get localized depends on the translator set up in the entry point, which needs a look.

The existing test `HelpNamesTheVerb` checks that `--help` output starts with the English usage line, so it has to expect the Russian one instead. It should still find `--rules <maker|gost>`, which pins down that the value name did not get translated. A test that an unknown `--rules` value gives status 2 with the Russian message would also be worth having, if nothing covers it yet.